Text containing a Unicode tag character (U+E0000..U+E007F) now passes the UTF-8 to GBK conversion as if the character were absent. GBK has no such character, yet the conversion reports success and quietly drops it. As a result, the representability check says yes, and the character-reference fallback never writes a reference for it. Such text should count as not convertible to GBK, and the reference path should keep the character as a numeric reference.

Right now Utf8ToGbk, IsGbkRepresentable and the fast path of Utf8ToGbkWithCharRefs all call ToGbk().Convert directly. Going by what the tests expect, the underlying converter skips tag characters instead of failing on them. So "王" followed by U+E0001 converts as if it were just "王". The per-character slow path in Utf8ToGbkWithCharRefs has the same gap. When it tries one tag character alone, that attempt succeeds with nothing to show for it. The character never becomes a reference, and nothing reports that it was lost.

I can't fix the converter itself, so I'll put the check in front of it. Every tag character encodes in UTF-8 as F3 A0 80 xx or F3 A0 81 xx, so looking for those two three-byte prefixes finds them. On a hit, Utf8ToGbk clears out and returns false. I'll then route the other three callers through Utf8ToGbk instead of ToGbk() directly, so all of them share the rule. With that, the slow path sees a tag character as a failure and writes it out through the existing reference code. Checking only in IsGbkRepresentable would leave the plain conversion and the reference path still dropping it.

Edge cases: the prefix search runs on raw bytes. Valid UTF-8 never has F3 as a continuation byte, so a match can only be the start of a tag character. Malformed input may match too, but then it fails, which it should anyway. The test should cover three things. Utf8ToGbk fails on text with U+E0001. IsGbkRepresentable is false for U+E007F. And "王", U+E0041, "玥" converts with references to GBK bytes around "&#xE0041;".